Title colours do not last. After an undo, or after a stored map is saved and opened again, titles lose the colour they were given. For maps imported from FreeMind or MPX files, an undo and redo also changes how the titles look. A title's colour should survive the map being read back from its own format.

Today the own-format reader builds each title's style with colour 0. For the roots it calls BuildLineStyleCodes(text, 0), and for other nodes it goes through InsertReadNode, which passes 0 to NewNodeUnder. But the format keeps a title's colour only as the node's Color. So every undo, save-and-reopen or paste turns titles back to the default colour. The fix is to read F::Color and style the title in it. That means InsertReadNode has to take a text colour parameter, which the other readers can then pass through as well.

That only works if Color really matches what the title shows. Readers of other formats style titles without setting Color. So after an import, I copy each node's colour from the first record of its style string into Color. The record is 13 characters, with "#RRGGBB" starting at offset 6. I walk both roots with a stack and skip styles shorter than one record. The tab-text import and the date-plan builder restyle the root as black, so they should also set Color to black. Tests should check that styles stay the same through undo and redo after an MM and an MPX import, and that a red title survives an undo and a save-and-reopen.